The two public entry points of the Pellix rule runner, FindAllRuleViolationsInRange and FindAllRuleViolationsInDocument, are called from outside the plug-in. If anything thrown inside them, such as a failed allocation, escapes, it crosses the plug-in boundary. They should report such a failure as an error code instead, so callers always get a code back.

Today both functions open a CmdUtils::SequenceContext named "0xBA400kFindAllPellixRuleViolationsSequenceKey". Then they return the result of findRuleViolationsInRange or findRuleViolationsInDocument. Nothing catches an exception from those calls or from building the sequence, so it runs straight out of the plug-in. The project's rule is that no exception crosses a plug-in boundary, and ErrorUtils now offers CatchingExceptions for this. It turns a std::bad_alloc into kOutOfMemoryError and anything else into kFailure.

I wrap each whole body, sequence construction included, in a lambda passed to CatchingExceptions. The sequence then unwinds while the exception propagates, before the catch turns it into a code. The alternative is a try/catch written out in each function, but that would duplicate the mapping logic. I leave the sequence type alone and do not switch to the new AbortableSequence. That is a separate decision about whether partial results should be kept, and it still needs a look. Other outward-facing methods here, such as FindRuleViolationsInRange, probably need the same treatment and should be checked. A test should make the inner find throw std::bad_alloc and expect kOutOfMemoryError, make it throw something else and expect kFailure, and check that no sequence is left open afterwards.